The editor sometimes shows its text in a font that is not monospace. On some systems, asking for Courier New gets a substitute such as Noto Sans Mono, which is not fixed-pitch, and it is used anyway. Columns then fail to line up. The editor should always pick a real, installed fixed-pitch face.

Today EditorFontFamily builds a QFont for "Courier New" with the TypeWriter style hint and takes whatever family QFontInfo resolves to, as long as it reports fixedPitch. If that check fails, it falls back to the system fixed font. The trouble is that the font configuration can offer a substitute for the requested name. That substitute may not be the face asked for, and it may not really be fixed-pitch; Noto Sans Mono standing in for Courier New is one case. Trusting the resolved result lets a proportional or unexpected face through.

My fix stops asking for a name and looking at what comes back. Instead I check QFontDatabase::families() first. I walk a short preference list: Courier New, DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS. I accept a name only if it is installed and QFontInfo also calls it fixed-pitch. If none of those qualify, I take the first installed family that both QFontDatabase::isFixedPitch and QFontInfo agree on. Only after that do I fall back to systemFont(FixedFont). The result stays cached in the static, so the scan runs once. A test should pin down two things: the chosen family appears in families(), and it reports fixedPitch.